Window titles in the game pick up an unwanted suffix. Once the application has a display name, the window system adds " — " plus that name to every title that doesn't already end with it. The main window should read exactly "Vornak 1.30", and message boxes, such as the "คำเตือน" warning shown before discarding a card that could be laid off, should show only their own title. The shell tests also need to run with the application named the same way as the real program, so they catch this instead of hiding it.

The shell test's main only selects the offscreen platform, creates a QApplication and runs the tests. The application never gets the name and display name the real program gives itself, so every title check passes trivially and says nothing about what users see. Qt appends " — " and the display name to any window title that doesn't already end with it, but only when the display name differs from the application name. The first step is to call the program's own setup routine from startup.h in the test's main, so the test application is named as the real one is. Whether that routine sets a display name differing from the application name, and what the windows' titles are set to, still needs a look on the production side. Those titles probably have to be chosen so the suffix never appears.

Reading QWidget::windowTitle alone won't show the problem, because Qt adds the suffix at the platform level. So I'll write a small helper that computes the title as shown. It returns the title unchanged when the display name equals QCoreApplication::applicationName or when the title already ends with the display name. Otherwise it returns the title with " — " and the display name appended. This mirrors Qt's rule, and I can assert on it without depending on the offscreen platform.

The test compares the main window's shown title with "Vornak 1.30". It then sets up a discard that triggers the lay-off warning: the human seat is current, discard mode is on, card 1 is the only lay-off card, and its face is enabled. A delayed timer grabs the modal QMessageBox, records its shown title and clicks Cancel. Double-clicking the card face opens the box. The test checks that the title is exactly "คำเตือน" and that the hand still holds 7 cards, which proves the cancel left the card in place.